The multi-line float resize path is slower than it should be. At every tap of every position, each lane checks for NaN and picks which NaN to keep, so that outputs match the one-line loops word for word when NaNs meet. Inputs almost never contain NaN, yet every image pays this cost. I want the same output words as today, including which NaN payload survives when a rounded or fused step meets a NaN sum, but much less work in the common case where no NaN appears.

Today `lane_add` computes sum + w * s and then keeps the sum wherever the sum is already NaN. `lane_fma` computes the per-lane `std::fma` and then keeps the sample wherever the sample is NaN. Both selections run on every quad of every tap, in the paired loop of `positions_body` and in the single-position tail through `taps_onto`. That is an extra compare and blend in the innermost loop. It exists only to pin down which NaN wins when two meet, so that the compiler's choice of operand order for a commutative add, which can differ between clones, cannot leak into the output.

Neither step can turn a NaN sum back into a number. A plain addition with a NaN operand gives NaN, and a fused multiply-add with a NaN addend gives NaN. So if a lane's final sum is a number, that lane never held a NaN. The plain steps and the careful steps then did exactly the same arithmetic, and the words agree. The choice between NaNs matters only for lanes that end as NaN. That allows a two-phase scheme. I sum every position the plain way, check whether any lane of any quad ended NaN, and only then redo that one position with the selecting steps. I will make the steps templates on a `KEEP` flag so that one body serves both phases, with `if constexpr` dropping the select when it is off.

I also considered scanning each position's input window for NaN before summing. That means reading the samples twice for every position, even clean ones. Checking the finished sums costs a handful of compares per position. NaN can also arise without a NaN sample, from an infinity times a zero weight or from infinities of opposite sign cancelling. An input scan would miss those, while the check on the result catches them. A false alarm there is harmless, because the careful pass gives the correct words either way. Redoing the whole position, all lanes, keeps things simple: the recomputation is rare, and a per-lane redo would need masking.

The recomputation must follow the same step order as the first pass. The paired loop adds taps side by side up to the smaller separation point. It runs fused taps side by side only when the two separations are equal, then finishes each position through `taps_onto` from where it stopped. Seen per position, that is still rounded products below `separate` and fused ones from there on. So a single `taps_onto<true>` from tap 0 reproduces the careful order. To let the new finishing helper compute the separation, the `separate_of` lambda inside `positions_body` becomes a free template on `Kind`, keeping the rule of 16 * (tap_count / 16) for F and 0 otherwise. A position with no taps reads the `lanes` base through `window_of`, sums to zero and is stored directly. The header comment should point readers to where the NaN choice now lives.

Streaming block sizing in the driver is changing at the same time with a height-aware block. That is independent of this work: recomputing a line in another block uses the same steps, so this scheme keeps the same output words there too.

Tests should pin the exact output words against the one-line loops in several cases. One is a NaN sample landing in the rounded region onto a sum that is already NaN with a different payload. Another is a NaN sample landing in the fused region on top of a NaN sum, where the sample's payload must win. Others are a pair in which only one position meets a NaN, which checks that the neighbour is untouched and still stored from the plain sums, and a NaN produced by infinity arithmetic with no NaN input. An odd trailing position, clean images, and both kinds should also be covered.